The updater tests each keep their own private copy of small file helpers: one that writes a string to a path after creating its parent directories, and in some files one that reads a file back whole. The signature tests, the self-update end-to-end test and the update-check tests all carry near-identical versions. They can drift apart, and every new test file tends to copy them again. I want these test files to use the shared test-support helpers for writing and reading files, so there is one definition. The tests must keep exercising exactly the same behaviour.

In the signature test file, a local `Put(path, string)` creates the parent directories and writes the string in binary mode. The fixture uses it to build a tiny bundle, with `Contents/MacOS/orvella` marked owner-executable and `Contents/Info.plist`. The tamper cases in `AnyChangeAfterSigningIsRefused` use it to change a file, add a file, rewrite the signature file with a renamed entry, and write garbage into it. `KeysAreReadFromPEM` uses it to overwrite a PEM with "not a key". The self-update and update-check test files carry the same `Put` plus a `Read`, and the check test also has its own `ScopedEnv`. Nothing is broken. The cost is duplication.

The shared testing namespace `orvella::s3::testing`, which already supplies `TempDir` here, provides `WriteFile` and `ReadFile`. So in this file I drop `Put`, add a using-declaration for `orvella::s3::testing::WriteFile` next to the `fs` alias, and rename every call site. This is a direct substitution, not a wrapper or a second helper, because a wrapper would just keep a second name alive.

The thing to watch is behaviour. `Put` created missing parent directories, and cases like "added file" under `Contents/MacOS/extra` probably rely on the directory existing only by accident. I need to confirm that `WriteFile` also creates parents and writes in binary mode with no newline translation. If it did not, the "changed file" and signature-rewrite cases could fail for the wrong reason. I also need to check whether `WriteFile` overwrites rather than appends, since several cases overwrite existing files. After removing `Put`, the `<fstream>` include may still be needed here, because the signature-rewrite case reads the file through `std::ifstream`. So I leave it.

The sibling files get the same treatment. In the check test, `ScopedEnv` is replaced by the shared one, which appears to take a C string, hence the `.c_str()` calls. Stdout capture is replaced by a diagnostic line capture, and that needs its own look. No new test is needed for this file. The existing cases already pin the behaviour: each tamper case must still be refused with its specific message ("differs from its signature", "which its signature does not list", "does not verify", "is not signed", "cannot be read"). Untampered signing must still verify, and malformed or missing PEMs must still be rejected. If those pass unchanged, the shared helper is a faithful replacement.